The sources don't follow one consistent style. Some includes are relative to the file's own folder, as in "ProfileEntryPainter.h", and others are rooted at the source tree, as in "core/...". Line wrapping, trailing-comment alignment and namespace-closing comments also differ from file to file. I want every file to use one uniform layout and project-rooted include paths. That keeps reviews free of whitespace noise and makes it clear where each header lives.

In the profile entry painter, the file includes its own header as a bare "ProfileEntryPainter.h". Its other includes are already written from the root, as in "core/app/AppText.h". The closing comment of the anonymous namespace has a single space before it. PaintProfileEntry's signature breaks after `bold` to stay within a narrower line limit. The continuation of the `flags` expression is indented by a fixed amount rather than lined up under the value it continues. None of this changes behaviour, but it doesn't match a single wider-line, aligned style.

I'll root the own-header include at "ui/encoder/". I'll rewrap the signature so `highlighted` fits on the first line, align the `flags` continuation under the expression, and pad the namespace comment. The declaration in the header has to be rewrapped the same way, keeping its default `editedFormat = QString()`. Other files get the same treatment, so it makes sense to apply this with a formatter configuration across the tree rather than by hand. The include paths probably depend on the build's include directories reaching the source root, so that still needs a check. Nothing here changes behaviour, so a clean build and the existing tests passing are enough.